Two stock tabs, the visual rates tab and the value tab, carry the same plumbing copied into each. Both read the symbol and share count from the held stock node, start one realtime request for the position value and one for the total value, and poll both on each timer tick, stopping the timer once polling is no longer waiting. Each also declares its own class id override. A fix to one tab has to be repeated by hand in the other, and they can drift apart. The tabs should share this behaviour through one common base and keep only what is specific to each tab.

Right now CQmdeStockVisualRatesCallback derives from CQmdeNodeTab with templateId, focusStaysInTree and detachDropsPanel set. Its constructor reads symbol_ and shares_ from held_ along with its own showImplied_. OnCreate builds a CQmrtSymbolPortItem and sets position_.statusControlId. It then runs position_ and total_ through RunRealtimeUtility, one with kQmdeRealtimePositionValue and the other with kQmdeRealtimeTotalValue. OnTimer calls QmdeFetchPosition and stops the panel timer once the poll is no longer Waiting. CQmdeStockValueCallback does the same steps, with a different status control id and its own way of showing the answer.

I will move all of this into a CQmdeStockTab template. It takes the node, the class id and the template id, and it owns symbol_, shares_, position_, total_ and totalValue_. It offers StartRequests(statusId), and it offers PollPosition(), which returns the answer and stops the timer itself. With that, each tab's OnCreate makes one call, and its OnTimer only has to work out what the answer means. The GetClassId overrides go away because the class id is passed in. That probably means CQmdeNodeTab now takes a classId option, as the model graph tab's constructor also starts to pass one. I still need to check that CQmdeStockTab keeps the focusStaysInTree and detachDropsPanel flags.

The order changes a little. In the visual rates tab the timer used to stop after Draw, and in the value tab it stopped before Show. Now it stops inside PollPosition, before either one runs. That should not matter, but I will check it. Tests should confirm that each tab's status control still gets the right id. They should also confirm the timer stops on a finished answer and on a refused one, and that a null or foreign answer draws nothing.